The gateway's start-up tests only cover a folder named server.db and a table with the wrong columns. A few gaps remain. A file that isn't an SQLite database at all is never tested. Nothing checks that a refused file is left byte-for-byte as it was. A database the gateway can read but not write is never tested either. In that last case we want the gateway to start anyway, warn once on standard error and in the log that nothing will be stored, serve the stored register values over Modbus-TCP, and leave the file unchanged. This matters because operators sometimes ship read-only images or mounts.

Today the start-up test runs the built gateway in an empty working directory on the offscreen platform. The unusable-database case covers only two rows: server.db as a folder, and a dev_data table with an extra column. For each row it checks exit code 1 and the reason in the log. It never looks at whether the file was touched afterwards. The environment, working directory and start call are copied into each test by hand. There is no test at all for a database the process can open but not write.

The storage handler is about to read sqlite_master right after opening. It does this because SQLite accepts any file and only finds out on the first read whether it holds a database. That gives non-database files a real refusal path, and the end-to-end test should exercise it. A table of such files already serves the schema test, so I reuse it here rather than write a second one. Each entry brings its name, its bytes and SQLite's reason. To fit it in, I add a content column: when content is not null it is written as server.db, otherwise the old statement or folder logic applies. Every row then compares the file's bytes before and after the run, because a refusal that scribbles on the file is just as bad as one that crashes.

Since several tests now start the gateway the same way, I pull the start-up into a small helper. It takes an optional program and argument list, so a launcher such as setpriv or unshare can end by exec'ing the gateway with the same environment. That is simpler than building a separate spawn path for the read-only case.

The read-only test has two rows: a file with its write bits cleared, and a read-only bind mount. For seeding I use the existing open-database helper with a DevEUI, a free port and two register values, so the test starts from a real database holding those values. Then I delete the helper's history.log so that the warning count belongs to the gateway alone. Root ignores file permissions, so in the chmod case under root I run the gateway as uid/gid 65534 through setpriv and make the folder writable by others for its log. If setpriv is missing I skip. For the mount case I use unshare --mount (adding --map-root-user when not root) with a shell script that bind-mounts server.db onto itself and remounts it read-only. I probe the same script with true first and skip with its stderr if it fails, because containers and CI often forbid this.

The test should pin down several things. The exact warning names the canonical path, which keeps it stable if the temp dir sits behind a symlink, and it appears on stderr. It appears exactly once in the log. The log reports the device being registered on its port. A Modbus read of two holding registers from 0 returns 0x1234 and 0x5678. The process is still running when the test checks. After a kill, the file's bytes are unchanged.

Alongside this, other parts still need work. The handler needs the read-only detection and warning; it probably keys on SQLite's SQLITE_READONLY code and exposes an isReadOnly accessor. The build needs OPEN_DATABASE_HELPER defined, plus FreePort, ModbusClient and the shared non-database table available to this test. I also need to check that the gateway's save path really stays quiet on a read-only database, so the single-warning count holds.